The read-only text boxes on the sheet window sometimes show a thin sliver of the next line under the last full line. I want each box to show exactly the number of whole lines it is sized for, with anything further reached by scrolling, so the sheet looks tidy.

Today SheetWindow::textBox sets a fixed height of lineSpacing() times the line count plus a flat 12 pixels. That budget is wrong in two ways. A line in the box takes up the font's height without the leading, not lineSpacing(). And the flat 12 is only a guess at the frame and the document margins. When the guess comes out larger than what those really take, the extra pixels show the top of the following line. A different tweak of the constant would only move the error to another font or style.

So I build the height from the real parts: fontMetrics().height() times the line count, plus the document margin on both sides, plus frameWidth() on both sides. The document margin is a qreal, so I round it up with qCeil, which needs the QtMath include. Rounding up can leave at most a pixel or two of slack, which is too little to show a partial line. A test should probably check that, for a box of n lines, the viewport holds exactly n lines of text.